Today the program can only work on an SQLite store file. A separate PostgreSQL-backed store already exists with the same model and operations, but nothing else in the program can use it: every caller is written against the SQLite store class. Users should be able to name a store by a PostgreSQL connection URI ("postgresql://..." or "postgres://...") wherever they now give a file path, and get the same behaviour. The store operations also should not push warnings to the user themselves, so that each front end decides what the user sees.

Right now `Store` is a concrete class wrapping an `SQLite::Database`. Its header includes SQLiteCpp, its `Transaction` holds an `SQLite::Transaction`, and it exposes `database()`, `path()`, name-index helpers and a private set of SQLite-specific members such as savepoints, the rowid helpers and `m_nameIndexChecked`. `PgStore` already mirrors every operation, including its own `Transaction` class, but it is a sibling, not a substitute. Any caller that wants both engines would have to be templated or duplicated. The class comment also describes SQLite-only details: 64 KiB pages, COLLATE NOCASE, and indexes named "Name index N". Those details do not belong on a shared interface.

I want `Store` to become an abstract interface. The SQLite implementation moves into `SqliteStore`, and `PgStore` derives from `Store` as a final class. Every table, picture, tree and fingerprint operation becomes pure virtual, except the `pictureNames` overload for a list of tables and `readTreeStream`, which wraps `readTree`. `close` and `isOpen` become pure virtual too, and `name()` replaces `path()`. `lock()` becomes virtual with a null default, because a server has no file lock. `Store::open` stays the single entry point. It takes a name, and `isServer` decides by the URI prefix whether to hand off to `PgStore::open` or `SqliteStore::open`. `create` moves to `SqliteStore`, since nothing here creates a server store.

Transactions should be shared code. `Transaction` keeps its RAII shape but holds a `Store*` and a `m_done` flag, and calls three protected virtuals: `beginTransaction`, `commitTransaction`, and `rollbackTransaction`, which is noexcept. That matches what `PgStore::Transaction` already did. SQLite gets plain BEGIN/COMMIT/ROLLBACK, and a failed ROLLBACK is logged, not thrown, because SQLite may already have rolled back after an I/O error. I could instead have each subclass keep its own nested Transaction type, but then callers could not write one code path for both engines.

The interface also has to carry what the server needs. `readTree` returns the stream together with a version, and `saveTree` writes only if the stored version still equals `basedOn`, returning `Conflict` otherwise, so that two programs sharing a schema do not overwrite each other's trees. A file store reports version 0 and always saves. For changes committed by other connections, `listen`, `takeNotifications` and `notificationSocket` get no-op defaults, so the SQLite side needs nothing. `pictureNames(const QStringList&)` gets a default implementation that loops over tables. The server can override it to batch round trips. Per its contract, a refused table yields an empty list and is logged.

Removing `Popups` from `CreateFolderTable` is deliberate. The operation now just returns false, and the static `createFailedText` supplies the "文件夹 <name> 创建失败" text for callers to show. Every call site that passed popups needs updating, as do tests and benchmarks that reach `database()` or `hasNameIndex`; those should use `SqliteStore` directly. The error contract loosens from SQLite::Exception to std::runtime_error, so any catch that names the SQLite type needs checking. `OpenError` gains `NoConnection` for an unreachable or refusing server.

Tests should cover several things. `isServer` must accept both URI prefixes and treat everything else as a path. `open` on a plain path must still yield a working file store holding the lock. A `Transaction` destroyed uncommitted must roll back on both engines, and a committed one must not roll back again. `saveTree` on the server must return `Conflict` after another connection saved in between, and `Saved` with the new version otherwise. On SQLite, `saveTree` must always save. Finally, `CreateFolderTable` must return false without any popup when the engine refuses.